Pernola speaks German only. Its own texts and Qt's built-in texts, like context menus and standard buttons, are always German, even on an English system. The game should also speak English. It should follow the system language by default and let the user pick German or English with --language or PERNOLA_LANGUAGE.

Today RichteAnwendungEin always tries to load qtbase_de from Qt's translation path and installs it if that load succeeds. The game's own texts are written in German and have nothing to translate them into English. So the language is fixed in the setup routine, and the caller has no way to choose it. I give RichteAnwendungEin a platform::Sprache parameter and leave the decision to the caller: the program's start-up and the benchmark or test drivers pass SpracheDesLaufs. The settings test that checks Qt's texts are German passes Sprache::Deutsch explicitly, so it stays deterministic. Loading the translators moves into platform::Uebersetzung, which hangs off the app. That means this header now includes sprache.h, and the .cpp drops QTranslator and QLibraryInfo.

The comment above the declaration has to say that the language covers both the game's own texts and, in German, Qt's. Edge cases are the C/POSIX locale, which stays German, and an unknown language value. A test should pin down that German still yields German Qt texts.